The direction-number families for SOBOL and NIEDERR are each described only by a private literal inside their own generator file. The shared quasi-random code, and the tests, therefore have no way to ask whether a stream's saved state is still consistent with its family. Without that, a stream whose dimension or position fields have gone bad cannot be told apart from a good one. I want a single authoritative description of each family that the shared code and tests can both use. I also want it guaranteed to match each generator's own dimension limit and state size. Overlong lines should be wrapped while I'm in these files.

Right now the Sobol generator builds its own `quasi::Family` in place as `kFamily{kDims, 2924, 9, 13, true}` and passes it to `quasi::generate` for both integers and reals. The Niederreiter file does the same with `{kNiederrDims, 21068, 10, 0, false}`. The shared quasi code only ever receives these values as arguments. It has no copy of its own, so it cannot check a stream unless a generator hands it the family.

I want a shared check that takes a bare `StreamRecord`, picks the family from `stream->brng`, and runs the existing `tables()` validation against it. That check needs the family values itself. Copying the literals into the shared code would give two sources that could drift apart without any warning. Registering the family through the generator's dispatch table would be heavier than needed. So the shared code defines `kSobol` and `kNiederr` once. Each generator binds `kFamily` as a constexpr reference to its entry, and the calls to `generate` stay exactly as they are. To keep the shared constant tied to this file, I add a `static_assert` with two conditions. `builtin_max` must equal `kDims`. `state_words * 4` must equal `sizeof(SobolState)`. If someone resizes the words array or changes the built-in dimension count, the build fails instead of the validation quietly misjudging streams. The Niederreiter file gets the same treatment.

The shared check also accepts ids 277 and 278 next to the named SOBOL and NIEDERR constants. Why those ids exist is unclear to me, and they probably need a look. Any other brng simply returns false. For the constexpr reference to be legal, the shared families need static storage in the header, which I should confirm. While I'm in this file I also wrap the long signatures of `start_small`, `start_polys`, `Sobol::ints` and `__qorBRngSobolInitStream` to the project's line limit. That is layout only.

The tests include the quasi header. Their `fields()` accessor should return a mutable reference so a test can tamper with the dimension, coordinate or position fields. The tests should pin down three things. Freshly seeded streams, both built-in and user-table, pass the check. A stream with a corrupted field fails it. A non-quasi generator is rejected. The existing listing and Gray-code tests should pass unchanged, which confirms that switching to the shared family changed no output.